The develop library only writes PNG or TIFF. Anyone who wants a ready-to-share photo has to convert the result afterwards, and the command-line tool and the Python package inherit the same gap. The library should also write JPEG files. The format should be chosen by the format option or, when that option is absent, by a .jpg or .jpeg output name. There should be a way to set JPEG quality. The public header, which is the contract for every host, needs to state the new format and its fixed bit depth, and name the options that now exist.

The header documents lumra_develop_to_file as writing PNG by default, or TIFF when the format option says so or when the output ends in .tif or .tiff. It says lumra_develop_output_extension returns ".png" or ".tif". The set_option comment lists "bits", "space", "format", "dcp" and "skip" as example names. In the option parsing, set_format accepts only png and tiff. Its error reads "--format takes png or tiff". There is no quality option, and set_format rejects jpeg, so JPEG cannot be asked for by name, and nothing would describe it even if it could.

I am making JPEG a third FileFormat value. I am not folding it into a bits setting, because the options table already treats format and bits as separate, and TIFF already overrides bits. JPEG gets the same treatment: it is always 8 bits, and the bits help text says so. The header mirrors this: "TIFF is always 16 bits, JPEG 8". Quality becomes its own option and feeds s.write.jpeg_quality. It is parsed with strtol and rejected unless the whole string is a number from 1 to 100. An empty value, trailing characters, 0 and 101 must all fail with the message "--quality takes a number from 1 to 100". The help text gives 92 as the default. The same options work adds a demosaic choice (adaptive or bilinear) and a display-p3 space, so the example list in the set_option comment should name "quality" and "demosaic" too.

Inference from the file name has to cover both .jpg and .jpeg, just as .tif and .tiff are both accepted. lumra_develop_output_extension then returns ".jpg" for the JPEG format. The function that picks the format from the output name and the writer itself live elsewhere and still need to be checked for case handling, such as a .JPG ending. The temporary-name-then-rename behaviour should apply to JPEG unchanged, and the header keeps that promise.

Tests should pin down several things:
- "--format jpeg" is accepted.
- A bad format produces the new "png, tiff or jpeg" message.
- Quality parsing rejects out-of-range values and values with non-numeric tails.
- An output named x.jpeg with no format option produces a JPEG.
- The output extension reports ".jpg".
- A 16-bit request with JPEG still yields 8-bit samples.